The helper that creates the user's private folders like mkdir -p, giving each new folder mode 0700 as the XDG base directories ask, is usable only inside its own file. Other code that makes log folders needs it, without copying it.

Today CriaPastaPrivada sits in the anonymous namespace with ComSeparador. It cleans the path, creates the missing folders, and returns true only if the path is a folder at the end. Being file-local, no other unit can call it. A caller elsewhere, probably the code that picks the log folder under XDG_STATE_HOME, would have to fall back to QDir::mkpath, which uses the umask rather than 0700, or keep its own copy. I would rather expose the one implementation. So I close the anonymous namespace right after ComSeparador, which stays private, and put CriaPastaPrivada in the header next to PastaGravavel. The short comment moves to the header and says more: folders that already exist keep their modes. The formatter also re-wraps the struct stat initialiser in PastaGravavel, with no change in behaviour.

Which callers should switch to it still needs a look. A test should cover several things. Every newly made folder in a nested path gets 0700. A folder that already exists keeps its mode. The function returns true when the target is a folder at the end, and false when a regular file stands in the path.